When a TCP peer is killed mid-frame and the link recovers, the fault test only checks that the later frames arrive and that the torn frame alone is lost. Nothing confirms that the reconnection shows up in the log. Users who watch the log need to see exactly one "connection was lost; reconnecting" message and exactly one "connected again" message for that port, each carrying the port name.

The test opens the listener's pipe on a TCP port string that it builds inline. It then kills the server side partway through a frame, lets the reconnect happen, and checks payloads and CountedFrames() against the 30 expected frames. It never looks at what the endpoint logs, so a missing or repeated reconnect message would go unnoticed. I want to pin that down. The port string is needed both for OpenPort and for the expected messages, so I'll hoist it into a local `name`. I'll attach a testing::LogRecorder to listener.logPipe at kLogBasic before the port opens so no early messages are missed, which means the test also needs log_recorder.h.

The assertions should be exact counts of 1, not "at least once". A reconnect loop that retries noisily or logs twice would be a regression, and a count of zero means the message is missing. The messages should be prefixed by the full port name, so the checks use `name + ": ..."`. I still need to confirm that the recorder and log pipe exist under those names and that the endpoint emits these exact strings at basic level. The checks run after the final frame checks, by which point reconnection has clearly finished.